Only the mail composer knows how to build an HTML page message: a multipart/alternative with a 7bit plain-text part followed by a quoted-printable HTML part. Other code that wants to send a page has to copy that layout by hand. The page message shape should be reusable from the message library, so everyone builds it the same way.

Today, inside `TMailComposer::ComposeAndSend`, the HTML branch sets `ContentType` to "Multipart/Alternative" and then adds two text parts: plain text as "text/plain" with "7bit", then the body as "text/html". The html encoding comes from `htmlEncoding`, which is always "quoted-printable" inside that branch, since `isHtml` is true there. That ternary is dead weight. I'll move the construction into a free function next to `TNetMessage`, taking the plain and HTML lines by value and moving them into the part bodies. Callers already pass temporaries from `SplitLines`, so this costs nothing extra. The composer then becomes one call.

The function only sets the content type and appends parts. It does not clear the message, because the composer already calls `Clear()` first. I'll say so in the header comment, since calling it twice would produce four parts. A test should check the content type, the part order, each part's content type and transfer encoding, and that the bodies arrive intact.